The block-read tests carry a lot of hand-rolled plumbing. They work out the CRC by hand and compare it low byte and high byte one at a time. They build a frame into a temporary variable only to feed it on the next line. One test edits request bytes and recomputes the frame's CRC with inline byte juggling. This hides what each test actually claims. The tests should state their intent directly, using the existing helpers and literal request frames, while checking exactly the same behaviour.

Right now the selector/buffer test computes blockCrc over the first 262 bytes of the reply and checks r[262] and r[263] against the low and high bytes. The file already has blockReplyCrcOk, and the echo test below uses it. So I can make the loop assert that one call and attach c.request to the failure message. That keeps the per-case context the other assertions give. The check stays at the same strength as long as blockReplyCrcOk checks the same placement. I should confirm it reads the CRC low byte first, because the test name promises that ordering.

The echo test is the noisiest one. It takes blockReadFrame(0x8D, 0xB5), overwrites bytes 1 and 5, and recomputes a CRC over six bytes. It stores that CRC high byte first, which is the opposite order from the reply. It is easy to misread. I would rather send the literal frame "2A 11 00 8D B5 22 8F C2" through t.send. The trailing "8F C2" has to be the CRC those steps would produce over the first six bytes, high byte first. I should verify that before relying on it, because a wrong value would probably make the simulator ignore the frame, and the size check would fail rather than pass silently.

For the reply I want one comparison of the first six bytes against "2A 11 00 8D B5 22" using toHex on a span. That pins the echoed bytes 1, 2 and 5, the selector, and the leading 0x2A together, which is stronger than checking r[1] and r[5] alone. The default-selector test only needs its temporary frame folded straight into feed. None of this should change production behaviour.